While a table is being received, the receiving side keeps accepting good blocks with no limit on how large the assembled table can get. A sender that goes past what the unit's memory area could ever hold should be refused, and the transfer dropped, so that the buffer cannot grow without bound.

Today receiveBlockByte checks each finished block. A bad one bumps m_counters.badBlocks and gets a Nak, and a good one is appended to m_building. Nothing compares the accumulated size against anything, so a peer that keeps sending valid blocks makes m_building grow for as long as it likes. No table of the unit is longer than its memory area, so I'll cap the total at a fixed limit next to the other constants, MaxTextLine and the timeouts. I'll check before appending: if m_building.size() plus data.size() would exceed the cap, I send Nak and set m_state back to State::Connected, which drops the table transfer instead of just refusing one block and waiting for a resend.

The comparison is strictly greater than, so a table that lands exactly on the limit is still accepted. I still need to confirm that m_building gets cleared when the next transfer starts from Connected. That way a refused partial table does not carry over. I also haven't decided whether this refusal should get its own counter, separate from badBlocks.

Tests should cover three cases. A table exactly at the limit is accepted. One block that would push the total past the limit gets a Nak and leaves the state at Connected. And in that overflow case, m_building does not grow.